Running the world-building tool a second time over the same home leaves a second registry entry under the same Ostrelet name, so the export dialog lists that Ostrelet twice. A rebuild should replace the existing entry of that name, and only tests that deliberately want a duplicate should get one.

Today BuildOne ends with registry.Register(name, settings) unconditionally, and BuildOstreletWorld's comment only promises that it registers every Ostrelet and writes its files. A second build of "Proof Desk" therefore appends a further entry, and since the dialog lists each registered entry, the name appears twice. I'll try registry.Update first and fall back to Register when there is nothing to update, so the existing entry is replaced in place and its key is kept. Identical switches should then leave the registry's bytes unchanged, though I should confirm Update gives that. I'm not dropping duplicates outright, because one existing test, the Ostrelet published twice under one name, needs two entries.

So OstreletSetup gets a field, fRegisterAgain, defaulting to false, and that test sets it on its second setup. The header comment should describe the replace-by-default behaviour. An end-to-end test should build the world twice with the same switches and compare the registry's bytes. It should then build again with "Other Desk" added and a new build number and GUID. The registry should list each name once and report the new build number, and the dialog should show both names once each.